Two parts of the program describe an unexpected JSON value in error messages, and they do not agree. The record reader and the shell's command-argument checks each have their own wording, so floats, strings and odd kinds can read differently depending on which one rejects the input. The engine-reply reader has to reach into the JSON library's internals to get the reader's wording. I want one public way to produce "invalid type: …, expected …" and "invalid value: …, expected …" messages. It should use the reader's wording, work for any nlohmann flavour, and be usable anywhere JSON is checked.

Today the JSON header keeps three templates inside `detail`: `unexpected`, which names a value (null, boolean `true`, integer `3`, floating point via `float_text`, string via `debug_string`, sequence, map, otherwise "bytes"), and `invalid_type` and `invalid_value`, which wrap that name in the standard sentences. They are private helpers, so other callers either copy them or reach into `detail`. The shell's argument checks keep their own `describe`. It formats floats and strings with `value.dump()` and falls back to "value", so its floats and string escapes probably don't match what the record reader says for the same input. The reply reader calls `json::detail::unexpected` directly and formats the sentence itself.

I want these to be the library's public vocabulary. I'll rename `unexpected` to `describe`, since it names a value rather than signalling anything. I'll move all three out of `detail` into the `json` namespace and declare them near `parse`, with a comment giving the wording. The definitions need `detail::float_text` and `detail::debug_string`, so they go after `detail` closes and qualify those names. The codecs inside `detail` call `invalid_type` and `invalid_value`, and those calls must still find them. That is why the declarations sit above the declarations section and not just next to the definitions. I considered keeping them in `detail` and having the shell include the header. That would keep callers depending on internals, which is exactly the problem the reply reader already shows.

The templates claim to accept any nlohmann flavour, but the string case uses `get_ref<const std::string&>`. That only works when the flavour's `string_t` is `std::string`. I'll use `typename J::string_t` so it holds for `json::Value` as well as plain `nlohmann::json`. The switch still compares against `nlohmann::json::value_t`, which is shared across flavours. The unsigned and signed integer cases stay separate so `-1` and large unsigned values both print exactly. The default branch still says "bytes", as the reader always has.

Other callers need updating too. The shell drops its own `describe` and forwards to `plasketon_core::json::invalid_type` and `invalid_value`, taking `.text()` because it deals in strings. Its messages for floats and strings will therefore change to the reader's form, and that is intended. The reply reader swaps its hand-built message for `json::invalid_type(*value, "unit")`. Anything else that names `detail::unexpected` still needs a check before the rename.

A test should pin the exact text for every kind and run each case through both `nlohmann::json` and `json::Value`, so the flavour-generic string path is exercised. The cases are null, `true`, positive and negative integers, `2.5`, `1.0`, `1e300`, a string with a quote, a newline and a control byte (checking `debug_string`'s escapes), an empty array and an empty object. The test should also check the full sentences from `invalid_type` and `invalid_value`, so the wording cannot drift again.